The shop-screen checker reports "rows are on offer and none is selected" as a broken shop screen. It fires whenever two shop frames in a row show at least one undimmed row while nothing is selected. Having nothing selected in that state should be allowed, so these reports are false alarms that drown out real shop-screen faults. The checker should stop treating "no selection while rows are on offer" as a fault. Every other shop check should stay as strict as it is now, including the one against a selected dimmed row.

Right now checkRows ORs each row's undimmed state into frame.anyUndimmed. Inside the same per-row loop it returns an error when frame.anyUndimmed and before_.anyUndimmed are both true and frame.selected is below zero. checkShop then copies the frame's purchase, selected, description and anyUndimmed flags into before_. The test runs inside the loop, so it can fire on an early undimmed row before later rows have been looked at. Whether frame.selected is already set by then depends on where the selection gets recorded, and I still need to check that. Either way the rule only asks "two frames with something on offer and no selection". It takes no account of states where having no selection is valid, so I'm dropping the rule rather than narrowing it.

Once the rule is gone, anyUndimmed has no reader. I'll remove it from Frame, from Seen, from the Frame initialiser in checkShop and from the before_ assignment. Seen.selected is written into before_ but nothing visible reads it, so it goes too, and Seen becomes catalogue, purchase and description. Frame.selected stays, because the per-row selection checks still use it. The dimmed-selected rule stays as it is, still gated on cashSteadyFrames_ being at least 2. The catalogueFrames_ bookkeeping doesn't change either.

A test should feed several consecutive shop frames that have undimmed rows and no selection, and confirm that no "shop-screen" Broken comes back. It should also confirm that a selected dimmed row is still reported once the cash has been steady for two frames or more. Any other code that sets or reads Seen fields by position probably needs a look, since the struct is getting shorter.